When no file manager can reveal an item, ShowInFinder tells the user which folder holds it, but that message is always in English. Japanese users should get it in Japanese, in the interface language like the rest of the application. Unsupported languages such as French should still fall back to the English text.

Today ShowInFinder, after the reveal fails, builds its message from a hard-coded English QStringLiteral with the folder's native path filled into the "%1" slot, and hands it to MsgBox. Nothing in it goes through localization, so the message ignores the interface language. I want the text to come from Localization::text under a key such as "General.kMessageNoFileManager", with the English string as the fallback. I will expose it in the header as a function with an optional language argument, following what I take to be the existing pattern of message functions, so it can be looked up for a specific language. ShowInFinder calls it with no argument and then fills "%1" with the folder. The Japanese text still needs adding to the localization resources.

The existing test only checks that one message is shown and that it contains the quoted folder. A new test should point the fake desktop's resources at the real localization directory. It sets the default QLocale to Japanese, then to US English, then to French, and compares the whole message exactly: Japanese text for Japanese, English for the other two. French shows that a language with no translation falls back to English. The test must restore the system locale when it finishes.